Saving a document rewrites it badly. Comments and other free text between sections are lost or glued into the wrong section. A label or bitmap line that merely contains "[end]" or a section marker splits or misfiles an element, and an element commented out line by line is still treated as live. The saved text should keep every comment and free line next to the section it preceded. Markers should count only when they stand as whole lines, and every line other than the label lines should keep its text and order.

Today `assemble_sections` cuts the document at every occurrence of "[end]" found by substring search. It files each piece as an element when a section marker appears anywhere in it, keeps other pieces only when they hold a '[', and drops the rest. So a label containing "[end]" splits an element, and a comment such as "; [_polygon]" turns a piece into an element. A piece holding two markers is even pushed into two groups. Free text before a section is swallowed into that section's piece, and text with no '[' disappears. `merge_kind` then works on that reassembled text with the same substring tests (`is_string_line`, `append_closed` looking for "[end]").

I want to read the document once as an outline of whole-line sections, where a comment line is never a marker nor a label, and hand that outline to `merge_kind` through a new overload. The old signature stays and reads the outline itself. Parsing once beats reparsing for every kind. `build_saved_text` also needs to write the other sections and their preceding free text, so I'm exposing `append_lead` and `append_section` in this header rather than duplicating the logic there. The lead loses its leading empty lines, because the previous section already ends with one. A section without "[end]" gets one after its trailing empty lines are dropped, and those helpers handle LF-only line ends as well as CR LF. Tests should cover:
- a comment between two elements surviving before the second one
- a label containing "[end]"
- a commented-out element staying plain text
- an unclosed last section
- LF-only input
- that lines other than labels keep their order.